Edit handlers on the pages are missed or run twice. Switching to another tab, or pressing Ctrl+Tab, while an edit has the focus stores nothing. Saving, transferring, changing version or closing commits only the focused edit, so the others can be skipped. Leaving the focused edit after such a commit runs its handler again, and opening the status window commits nothing. Each handler should run exactly once per visit. Also, a text kept whole from a wider version lets the user type past the current limit once they start editing it.

Right now the exit watcher listens only for FocusOut. It skips the reasons where the focus comes back (window activation, popup, menu bar), and it needs the edit to be both enabled and visible. When a tab of the page control is chosen, the page is hidden under the focus, so the visibility check stops the handler and the text is never stored. CommitEditing looks up the watcher of the focused widget only and calls its handler unconditionally. That gives the double store its own comment admits to, and any other edit with unstored input is left alone. N23Click opens the status window without committing at all.

I plan to give each watcher a pending flag. It is set by textEdited and by a FocusIn whose reason is not one of the returning ones, and Exit runs the handler only while the flag is set. The flag is cleared before the handler runs, because a message box the handler shows moves the focus and would otherwise re-enter. FocusOut then calls Exit whenever the edit is enabled, with no visibility check. A non-spontaneous Hide while the window itself is still visible also counts as leaving, which covers the page-switch case. A minimised or closing window does not count, since closing commits first. A disabled edit stays pending for the next commit. With this flag, a static ExitAll over a root can replace the lookup of the focused watcher: every pending edit runs in widget order, and leaving the focused one later does nothing unless it was typed into again. CommitEditing becomes ExitAll on RzPageControl1, and N23Click calls CommitEditing first.

For the length limit, ShowEdit keeps an over-long text whole. I add a helper that sets the maximum length to the larger of the edit's limit (32767 when it has none) and the current text length. The textEdited handlers for ObjectID and the abonent edits call it, so the maximum shrinks as the user deletes and new typing stops at the real limit. Other textEdited connections probably need the same call and still need a look.

Tests should pin down these cases. Choosing another tab runs the handler once. A commit followed by Tab runs nothing more. Typing after a commit runs it again. Window deactivation runs nothing. A disabled edit keeps its pending state. After deleting characters from a long text, the edit accepts no more than the limit.